The sources are formatted inconsistently. Some constructor initialiser lists sit on one long line, and some lines run past the column limit. Brace initialisers are written with and without inner spaces. Trailing comments are padded into columns by hand, and one lambda body is indented far past its call. Every edit brings whitespace noise into review and arguments about style. I want the server, its headers and the tests brought to one consistent, tool-enforceable layout, with lines kept within 100 columns. Nothing about behaviour should change.

Right now the code follows no single style. The `Server::Core` constructor puts `services`, `router` and `dispatcher` on one line after the colon. `Server::Server` is a one-liner with an empty body. The `httpBaseUrl` assignment and the `anyAddress` test overrun the width. The news seed list packs several pairs per row with hand-aligned spacing. The lambda passed to `pending.emplace_back` is indented to some old column that no longer lines up with anything. The headers pad trailing comments into columns. The tests mix `{1, 3, 7, 4096}` with other brace styles and have declarations far longer than the rest.

The cause is that nothing enforces a layout, so each hand formatting drifts. Fixing individual spots by hand would only move the drift. The sound fix is to settle on one formatter style and apply it to the whole tree in a single pass. The style should break before the comma in initialiser lists, put spaces inside braced lists, keep a 100-column limit, stop aligning trailing comments, and indent continuations by one level. Later changes can then be checked against it. Doing it all at once keeps the whitespace churn in one place, separate from real work.

The main risk is that a reformat quietly changes meaning, so I need to read the few spots where the tool does more than move whitespace. The long string literal in the stream parser test gets split into two adjacent literals between `<x ` and `xmlns`. Adjacent literals concatenate, but the space has to stay on one of the halves, or the XML becomes malformed and the test changes. The `Core` initialisers must keep their order, `services` then `router` then `dispatcher`, because `router` and `dispatcher` take `services`. The news list must still hold the same six pairs. In the test helper header a blank line between includes disappears. That can reorder includes if sorting applies, but here `<memory>` and `<ostream>` already sort correctly.

Beyond this file, the config header, the stream parser header, the test support header and the parser tests all need the same treatment so that the tree is uniform. The formatter configuration itself has to be committed with them so others get identical output.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. The split literal, the scramble cases and the stream parser cases matter most here. Probably the build or CI should also run the formatter in check mode so that the layout stays put.